The write queue and the setup flags live as loose fields in the shared state. Every caller of the setup loop sets Write_slot1, Write_pending, Write_slot2 and the retry count by hand, and they must stay consistent. One call site that gets them wrong leaves a stale or half-queued write. Queuing and clearing writes should each be a single consistent operation, and the loop's own flags should be kept apart from the shared instrument data.

Right now Send_group and queue_frames write straight into state_. For a group with only slot-1 frames they set Write_slot1 and Write_pending together. Otherwise they fill Write_slot2 and call Queue_end_test. After a configuration write they zero Group_read[3] and [6] so those tabs are read again. Elsewhere the same pairing of slot and pending flag is repeated in Queue_memory_reset, Queue_end_test and Leave_setup. Leave_setup also has to clear four fields. One forgotten field is enough to break the queue. I am moving the queue behind slots_, with put_first, put_second, release and clear, and the loop's booleans into flags_. In this file Group_read becomes flags_.Group_read and the two writes become put_first and put_second.

The behaviour has to stay the same. A slot-2 block still queues the end-of-test frame in slot 1. A slot-1-only block still marks the queue pending. The other files need the same rename, and the tests have to read through write_slots() and flags(). A test should check that sending a configuration group marks groups 3 and 6 unread, and that a two-slot group leaves both slots filled and the queue pending.